With group undo on, trimming the undo history can cut a joined run of edits in half, so a later undo restores text that never existed. Separately, select-all in column mode should cover every line whole, including when the text ends with a line break.

Today ReplayGroup decides on its own where a step ends. It keeps going while the next item has the same sequence number or, under eoGroupUndo, the same reason, except for indents and unindents. OldestStepSize, which Trim uses, breaks only on a change of sequence number. So Trim can drop the older part of a step that a replay would have taken whole. I want one rule in the list, StepGoesOn, used by both replay and trimming. That means the list has to know about group undo. I plan a SetListsGroupUndo in the editor that probably pushes the option into both the undo and redo lists. Changing the setting restarts the step scan, and Assign copies it. ReplayGroup then reads the first item from the list itself, so the First and Seq parameters go away. I still need to check every place where options change so the lists stay in sync. A test should trim a grouped run of typing and confirm the remaining steps undo cleanly, and that indents still replay one at a time.

SelectAll takes the end of the last line as the block end. In column mode after a final line break, that is column 1, a block with no width. I plan to add a SelectWholeText(Mode) helper. In column mode it uses the widest line, with tabs expanded through ColumnBlockChar, and sets FBlockEnd directly even past the scroll width, unless eoNoSelection is set. ReplaceText calls it with smNormal. Tests should cover column select-all over text with tabs and a trailing line break.